If the browser window closes during start-up, before the UI loop has started running, the quit request is lost. The loop then runs forever and the process hangs. A quit asked for before the loop runs should make it return at once.

Right now GtkUiLoop::Run just calls g_main_loop_run and Quit just calls g_main_loop_quit. GLib forgets a quit that arrives before the run starts, so a window that closes during start-up leaves Run blocking with nothing left to end it. I'll keep a quitRequested_ member that Quit sets before it calls g_main_loop_quit. Run skips g_main_loop_run when the flag is already set. Posting a task to wake the loop and quit from inside it would also work, but it depends on ordering and on tasks running first. A flag is simpler and certain. Along the same lines, BrowserWindow::Create should report failure once closing_ is set, so callers probably need a look at how they handle that result.

The test posts a task, calls Quit, then calls Run. It asserts that Run returns and that the task never ran. A watchdog thread aborts if Run has not returned after about 500 polls of 10 ms each, so a regression fails the suite instead of hanging it.